The test suites each make their own scratch directories. Several fixtures call mkdtemp under /tmp with their own prefix and clean up in TearDown; the server end-to-end tests carry a private helper; this Unix directory test file constructs its scratch directories with no name at all. When a run is killed or a directory is left behind, nothing says which suite made it. I want every test to get its scratch directory the same way, named after the suite that owns it and removed when the test ends.

In this file every test builds its scratch directory with a bare TempDir. That includes the two in the delete-tree test: the tree under test and the "outside" directory that holds a file the test expects to survive. None of them carries a name, so a leftover cannot be traced to these tests. Elsewhere the pattern repeats by hand: a mkdtemp template in SetUp, a remove_all in TearDown, and a server_e2e::TempDir that builds its own "tmp-<tag>" path under TEST_BINARY_DIR.

I am moving everyone onto one shared helper whose constructor takes a tag and, optionally, a base directory. Here that means naming each directory: "unix-directory" for the ones the tests work in, and "unix-outside" for the second directory in the delete-tree test, so a stray copy of either can be told apart. The server_e2e helper becomes a thin subclass that keeps its "tmp-" prefix and build-tree location. Because its name now clashes with the shared one, uses in those tests need the server_e2e:: qualifier. Fixtures that used to create the directory in SetUp now hold it as a member and check ok() in SetUp instead. Members are built in declaration order, so the helper has to come before any path copied from it. Where a simulator runs inside the directory, the helper must be declared before the simulator so that the directory is removed only after the simulator has stopped.

Some cases need care. The relative-path test changes into the scratch directory with chdir and has to restore the old working directory before the helper removes it. The delete-tree test relies on the outside directory living apart from the tree. The existing assertions should still pass unchanged, and each scratch directory should be gone once its test ends.